The reader mishandles several kinds of real-world file, and the test table of malformed inputs does not cover them. A 16-bit WAV whose fmt claims four bytes per sample is read with the wrong layout. An RF64 whose data chunk size disagrees with ds64 needs a defined outcome. An empty data chunk followed by a LIST chunk should be refused, not read as audio. A big-endian RIFX WAV, and an MP3 that begins with an ID3 tag, should each be refused with a reason the user can act on. Each case needs a pinned outcome: frame count and warning, or the refusal message.

Today `describeSamples` works out the sample container from `blockAlign / channels` and accepts it whenever the bit depth fits inside. A stereo 16-bit fmt with blockAlign 8 therefore passes as 4-byte containers, and the samples come out wrong. sox and ffmpeg read such a file by its bit depth. I will do the same: the container becomes `(bits + 7) / 8`, and any blockAlign that disagrees earns a warning ending "read by the bit depth". In the table, `wideBlock` is `fmt (2)` with body byte 12, the low byte of blockAlign, set to 8. I expect 100 frames and that warning.

For RF64, I build a container whose ds64 body is 28 zero bytes. I write 400 into the first data-size bytes, at offset 20 + 8, past the 12-byte RIFF header, the 8-byte ds64 header and the 8-byte RIFF size, and I give the data chunk its own size of 4 instead of 0xffffffff. The test pins that the ds64 figure wins, giving 100 frames, with a warning naming both numbers. The reader change for this sits in the WAV parser, and its wording has to match "ds64 chunk declares 400 bytes of audio but its data chunk 4".

A zero-length data chunk is probably treated like one that never said its length, so everything after it is read as samples, including a trailing LIST. My new `startsChunk` check treats the bytes after the chunk as another chunk when they begin with four printable characters and a size that fits in the file. The parser should then refuse with "its data chunk is empty" rather than read tag text as audio. The LIST test uses a realistic INFO/ISFT body written by Lavf. The existing case of an empty data chunk with nothing after it still expects "holds no audio".

In `open`, RIFX needs its own refusal rather than the generic "not a WAV" message. An ID3v2 header gets stepped over, using its syncsafe size and a footer if flag 0x10 is set, so that a FLAC stream behind it can be read. My table case is 14 bytes: a 10-byte ID3v2.4 header declaring 2 bytes of tag, followed by MP3 frame bytes. The tag ends at byte 12 with only two bytes left, so the four-byte read after it fails and the message must mention "no FLAC stream after it". The fuzzer also has to let ID3-prefixed input expand like FLAC does. A separate test checks that a tagged FLAC does read.